The drive test that loads the plug-in from a folder nested deeper than 260 characters cannot be trusted to finish under Wine. The test itself runs, but removing the nested folders afterwards can loop forever, so the whole suite hangs. That test needs to clean up in a way that always ends, even if some leftovers stay in the temporary folder. Separately, each test and host looks up the sixteen plug-in exports with its own hand-written list. That list should exist once and be shared, so a missing export is reported the same way everywhere.

Right now `loadPluginFrom` fills sixteen separate function-pointer members of `LoadedPlugin`, each through a small `lookUp` template that asserts on one export at a time. The chain drive test fixture does the same thing with its own copy of the template and the same sixteen members. The bench code has its own partial lookups split between driver calls and plug-in calls. The header already has `kEntryPointNames` in a fixed order, so I want one record of the sixteen pointers next to it in `host`, plus one shared lookup and one check that lists which names are missing. All of these callers then use that.

In this test file that gives `LoadedPlugin` a single entry-point record and reduces `loadPluginFrom` to loading the library, looking everything up, and asserting that the missing list equals an empty vector. Comparing vectors means a failure prints the actual names, which beats stopping at the first absent export. The parameter is renamed from `plugin` to `loaded`. With the old name, `plugin::lookUpEntryPoints` inside the function would still find the namespace, because the name before `::` is looked up only among namespaces and types. To keep the test bodies as they are, each test binds a const reference named `plugin` to `loaded.entryPoints`, so calls like `plugin.Load()` still read naturally.

The hang comes from cleanup in the deep-folder test. It currently builds its chain of "a-rather-long-folder-name-for-a-vehicle" levels inside a `TestFolder`. That helper's destructor probably removes its tree recursively, and the Windows C runtime's recursive removal is what misbehaves on paths this long; under Wine it loops. Making the recursive removal more robust would mean reworking the shared helper for every test. Since only this test creates such paths, I'd rather give it its own small class.

That class records every level as it is created, starting from a fresh directory in the system temp folder whose name includes a steady_clock stamp, and it keeps adding levels until the native path length reaches 320. It writes the speed table inside the deepest level. Its destructor removes entries one at a time with an error_code it ignores: first the copied plug-in file, then Speed.csv, then the NeedleTable folder, then each level from the innermost out. Every call removes a single entry, so nothing can loop, and anything the system refuses to delete stays in temp. The class should be non-copyable so cleanup happens only once.

Order of destruction matters. On Windows a loaded DLL cannot be deleted. In the test I declare the folder before `LoadedPlugin`, so the library is unloaded before the folder is taken down; locals are destroyed in reverse order. The other two tests keep using `TestFolder`, because their paths are short. The new headers, chrono, string and vector, come in for the stamp and the level list.

The existing tests already check most of this. The Japanese-folder test must still call every entry point through the shared record. The empty-folder test must still load. The deep test must load the plug-in, read its needle table, and then return, with no hang during teardown. If an export is ever dropped, the assertion should fail and name it. The chain test fixture, the module loader and the bench code each need the matching switch, and the bench reports all missing names in its error message.